The text viewer window opens, but it cannot actually show a book. The two line-breaking boxes are empty placeholder widgets, so the document is never split into pages. The scroll timer fires but does nothing, and there is no mouse-wheel source over the reading area. The per-page read-count labels sit at a fixed small size with no caption. The window needs to hold real text for paging, take wheel input, and react to page-scroll timer ticks, so that a resumed or opened book can be laid out and read page by page.

Right now `createHelpers` builds `Text1` and `RichTextBox1` as plain hidden `QWidget`s. A header comment notes that they only hold their place in the layout until the pagination work arrives. `Tmr_Scroll` is created with a 200 ms interval but has no connection, so its ticks go nowhere. No wheel source exists at all. The start-up code now creates the page bar, calls `WheelMouse1->setWindow(Pic_TxtOut)`, pushes `DocumentText` into `RichTextBox1`, and calls `RelayoutPages`. The constructor therefore has to provide a real `textbox::TextBox` for both boxes and a `wheel::WheelSource` before `formLoad` runs. Otherwise these calls hit null pointers or a type that cannot hold text.

I keep both boxes as text boxes rather than merging them. As the comment I'm adding says, the layout box holds the whole document and the line box holds one page, and the page code relies on that split. The wheel source is parented to the window and created in `createHelpers`, next to the other invisible helpers, so it exists before `formLoad` attaches it to `Pic_TxtOut`. I connect `Tmr_Scroll`'s timeout to `Tmr_Scroll_Timer` where the timer is built, and I add a `wirePages()` call after `wireButtons()` in the constructor. That is where key handling (`pageKey`) and the remaining page wiring go, once every control exists. The `lblread` labels switch from a fixed 40×12 geometry to auto-size, with an initial caption of "0", so that larger read counts are not clipped. They stay hidden until used.

The header needs the `TextBox`/`WheelSource` forward declarations and the new members. The implementations of `wirePages` and `Tmr_Scroll_Timer` live in the page and navigation sources. A test should start the real window, wait for the timer tag to become "play", then check the following. A numbered book resumes and is paginated. Wheel, key and scroll navigation move `CurrentPage` within `PageCount`. Resizing relayouts the pages.